The static browser's only guard today is a byte cap on responses. A huge or deeply nested page can still run it out of memory, and Ctrl-C in page-text or extract waits out the whole load timeout, which defaults to 60 seconds. The browser should refuse a page whose estimated memory cost is too high and say so, and Ctrl-C should end a load at once.

Right now StaticBrowserOptions has a timeout, a user agent and maxPageBytes, a cap on response size. That cap doesn't bound what showing a page actually costs. The bytes get copied several times over while parsing, and every tree node adds its own cost, so a page well under the cap can still exhaust memory. A compressed response makes it worse if its size is checked before decoding, so I'll reword the cap to say it covers files too and that compressed responses are measured as they decode. I'm adding memoryBudgetBytes, defaulting to 900 MB. It is charged from page size and node count while the parse runs, and the parser's limits stop the parse as soon as the estimate goes over. An incomplete page must never be shown, and the failure message should name the budget.

For Ctrl-C I need a process-wide flag that a SIGINT handler can set. It has to be a lock-free atomic, and interruptStaticBrowsers() must be noexcept and async-signal-safe. A per-browser method won't do, because a handler can't reach the browser instance. The flag should fail the running load and any load started later, until it is cleared. page-text clears the flag on entry and exits 130 when it is set, and extract raises the flag from its own handler. Tests should cover three things: an oversized tree fails with the budget message, a compressed response that inflates past maxPageBytes fails, and a load started while the flag is set fails with "interrupted".